Process-wide singletons such as the default FileManager are each managed with ad-hoc shared-instance helpers. They carry no name, no threading rule and no defined lifecycle order. I want FileManager's default instance to take part in a single, uniform service registry that has these properties. Its existing defaultManager/setDefaultManager behaviour must be kept.

Today FileManager::defaultManager and setDefaultManager just forward to LockedSharedInstance<FileManager>::get and set. This gives locked lazy access but nothing else. The instance has no name, nothing orders it against other singletons, and tests have no common handle to inspect or reset it. The same pattern recurs across Bundle, PushClient, Keyboard, Application and others. That is why I'm moving them all onto a constinit Service<T> object that records a name, a ServiceThreads policy and a service_order slot. Keeping a per-type static wrapper would not give that shared view.

For FileManager I declare a file-local g_service called "FileManager". It uses ServiceThreads::AnyLocked, because file access happens from any thread, and order service_order::kFoundation + 60, which I'm placing after Bundle's kFoundation + 30. I pass no factory, unlike DefaultUserAgent or PushClient, which supply a fake. I still need to confirm that Service's default construction matches what LockedSharedInstance did. defaultManager becomes g_service.get(), setDefaultManager becomes replace(), and a new FileManager::service() accessor exposes the object, so the header needs that declaration. The LockedSharedInstance include goes, and Service.h has to be reachable, probably through the header. A test should check that defaultManager returns one stable instance and that setDefaultManager swaps it.